Today the settings-file fuzz check covers only values, not keys. Any entry whose key starts with ';', '#' or '[' is left out of the check that every existing entry survives a write. Users and other programs can put keys of arbitrary text into the file, and a key like that may currently be lost or mangled on a write without the fuzzer noticing. The check should require that a key of any text written through the store reads back exactly, and that every entry the file held survives a write, with no key excluded.

The fuzz target reads the file with ReadAll, writes the input bytes as the value of "FuzzValue" in the Lanternfolio section, and checks that the value reads back. It then checks that every earlier entry is still present with the same value. That second check skips keys starting with ';', '#' or '[', because such keys could not be round-tripped: they would read back as comments or section headers. That gap is the thing to close. Other files probably have to change so SettingsStore escapes or quotes such keys when it writes them; I still need to look at how the store encodes keys.

To test keys, I also write the same input bytes as a key with value "1" and check that Get returns "1". I put that key in its own section, "Fuzz key", so it cannot overwrite a real entry and trip the survival check. I also reuse the fuzz input as the key instead of deriving a second string from it, so the fuzzer explores keys and values together. Edge cases the fuzzer will reach include an empty key, keys containing '=', newlines or NUL bytes, and leading or trailing whitespace.

The survival loop drops the plainKey filter entirely. The only entries it skips are the two the test itself overwrites: FuzzValue in the main section and the fuzz key in the key section. I rename the loop binding from text to value so it no longer clashes with the input string, and the header comment changes to state the stronger claim.